The callback that receives a saved book's bytes is declared three separate ways: a raw std::function in the XML document service's saveBook, a ByteWriter alias for the splice path, and BookWriter in the book-file header. One shared definition is wanted, so the save paths cannot drift apart. The header's "eight operations" count should also read nine.

Today the document header spells saveBook's writer as a bare std::function<bool(const void*, std::size_t)>. The splice header has its own ByteWriter alias, and the book-file header defines platform::BookWriter for its producers. All three mean the same signature, but nothing ties them together. Including the book-file header from the book layer just to reach BookWriter would bring in the lock and save API that the XML service has no use for. So I am moving the alias into a small header of its own, platform/book_writer.h, and having all three places name platform::BookWriter. Both backends' saveBook, and MSXML's writeStream, change to match.

The alias should stay a std::function with the same signature, so saveBook's `!write` check and callers that pass lambdas keep working. The document header can then drop its <functional> include and rely on the new header for it. The splice header loses <cstddef> and <functional> in the same way. Some of the remaining includes in the book-file header may still need a look. The fix to "nine" in the opening comment is only a correction.

A test should pin down three things. A lambda still binds to saveBook and spliceBook. An empty writer still makes saveBook return false. A writer that refuses bytes still fails the save.